The film strip needs each frame's sharpness score and capture time, and today these have to be measured afresh. When thumbnails are pre-generated, a small sharpness record should be cached beside each thumbnail, so the strip can read it later without measuring again.

Today the pre-generation test expects exactly 480 files in the cache, one thumbnail per photograph. Once generation also writes a facts record next to each thumbnail, that count is wrong. The record is probably derived from the same decode, which makes writing it then cheaper than running a second pass. I change the test to expect twice as many files. For each path it should check both thumbCachePath and factsCachePath. The file that is not a photograph, notes.jpg, should still have no thumbnail.

Other tests that inspect the cache folder need the same care. The image server test for concurrent requests should expect exactly the thumbnail and its record, and still no temporary file. The sample-scan tests should accept the ".facts" ending. The test should pin down that both files exist for every path, so that neither a missing record nor a leftover temporary file goes unnoticed.